The graph error tests are split into small cases that each set up their own buffer and overlap with the cutting test. Other suites are being consolidated the same way. Fold the long-message check into the existing cutting test so the suite stays lean without losing coverage.

Right now `long_messages_are_cut_at_1023_characters_in_the_shells_buffer` is its own test. It builds a `CDShowException` of kind `GraphErrorKind::Graph` from a 3016-character message ending in ": file not found", copies it into a 1024-byte array, and expects `strlen` to be 1023. That is the same behaviour that `get_error_message_cuts_to_the_buffer_and_always_terminates` already covers with smaller buffers. So the case fits as one more step inside that test.

I'll reuse the test's existing `large` buffer instead of declaring a new array. First I need to confirm that `large` is a 1024-char buffer, since the 1023 expectation depends on its size. The exception needs a distinct name, such as `longError`, so it doesn't clash with `error`. The assertions must still check the exact 1023 length, which keeps both the truncation and the terminating null covered by the merged test.